Patterned cells are meant to let colour-blind players tell apart the colours they confuse, but several confusable pairs still get patterns of the same kind. Colours 0 and 1 both have stripes, and so do 1 and 4. The list of pairs that the dichromat simulations confuse is also wrong: it misses 1 and 3, and 7 and 8. Every confusable pair should get clearly different kinds of pattern. Each colour's ink and contrast should stay as they are.

Today `looks` gives colours 0 to 8 these patterns in order: RisingStripes, Rows, Grid, Dots, FallingStripes, Columns, Checks, Lattice, Waves. The comment above it claims the confusable pairs get different families. But four of those patterns are line families (the two diagonal stripes, Rows and Columns), and they sit on colours 0, 1, 4 and 5. So 0 and 1 are stripes against stripes, and 1 and 4 are too. Both pairs are on the list. The list also leaves out 1 and 3, and 7 and 8. It counts 2 and 3 as a simulated pair, when really that is a possible tritanope confusion.

I will reassign the patterns and keep each colour's ink, so the contrast figures in the comments still belong to their rows. The new order is Grid, Dots, Rows, Columns, Lattice, Waves (still white ink on colour 5), RisingStripes, FallingStripes, Checks. I checked every pair on the corrected list: each now pairs different kinds. There are only five kinds for nine colours, so one pair has to share. I put that pair on 2 and 3, Rows against Columns, so at least the stripes run at right angles. The comment will say this plainly.

The CellPattern enum in the header is reordered to match, so its per-colour comments stay true. That changes the enum's numeric values. Anything that stores them, casts them to int, or compares them by order probably needs a look, as does any code or test that maps a pattern back to a colour. A test should pin down the pattern for each palette index. It should also check that every listed confusable pair, apart from 2 and 3, maps to patterns of different kinds, and that the inks have not changed.